The demo data generator cannot be trusted with folder or manifest paths that are not valid UTF-8. It reads its arguments as locale text, so bytes that are not valid text get replaced on the way in. The day folders, product files and manifest then land under a different name, or cannot be created at all. Error and summary lines also print a mangled path. The end-to-end tests need product trees in folders whose names are raw bytes. The generator should create exactly the folders and files it is given and report those exact bytes.

Today the generator turns every argument into a QString with QString::fromLocal8Bit. It builds day folders through QDir::filePath and QDir().mkpath, writes products and the manifest through QFile, and prints paths with toLocal8Bit. Each of these steps assumes the path is text in the locale encoding. A folder name that holds a byte sequence that is not valid UTF-8 does not survive this. Decoding replaces the bad bytes, and encoding the result gives different bytes. WriteProduct already goes to bytes for ReadFileTimes and utimensat, but it gets them from QFile::encodeName of a string that is already damaged.

The project already has a path encoding pair, DecodePath and EncodePath, which the main program and the atomic file code use. So I decode the folder and the --manifest value from their raw bytes with DecodePath. Option names are plain ASCII, so comparing the decoded string against "--days" still works. The numeric values for --days and --seed can stay as they are. From then on, every file-system call gets EncodePath of the QString. Keeping QFile and QDir is not an option, because they encode names through their own scheme. That scheme would not give back the bytes DecodePath started from, so the string form could not be used to reach the file. The file code therefore moves to open, write, close and mkdir on the encoded bytes.

WriteProduct opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666, and writes the filled buffer in a single write. It counts a short write as a failure, and a failing close too, before it reads times and sets them. The manifest is built into one byte buffer first and then written the same way. A failed open, a short write or a failed close all give the "cannot write" message and exit code 1. I also need to check that fcntl.h and sys/stat.h are included for open, mkdir and stat. The utimensat and ReadFileTimes code probably pulls them in already, but that needs a look.

Replacing mkpath needs a small helper. It walks the slashes from index 1, so the root of an absolute path is skipped. It calls mkdir on each prefix and ignores errors, because most prefixes already exist, then calls mkdir on the whole path. Success is then judged by stat reporting a directory. The day part from FormatDateTime ends in a slash, so the last prefix is the folder itself and the trailing slash causes no trouble. If a component exists as a plain file, stat fails or reports a non-directory, and the program stops with "cannot create". QDir::filePath used to join the base folder and the date part, so now I join them myself. I add a slash only if the folder does not already end with one, so "data/" and "data" give the same tree.

Messages go through a small PrintPath helper that passes EncodePath bytes to fprintf. The final summary line prints EncodePath of the folder as well, so the user sees the same bytes they typed rather than replacement characters.

A test should run the generator with a data folder whose name contains bytes that are invalid in UTF-8. It should check that the day folders and products exist under exactly those bytes, with lstat on the raw path. A --manifest path with such bytes should get a file whose name=delay lines match the products. A run where a path component is a plain file should exit 1 and print the raw path. Running with and without a trailing slash on the folder should produce the same layout.